When a sales update is stopped between preparing and committing, its leftover rows block readers. Listing posted sales in the repair screen, other than the to-update listing, can then hang. That listing, like the error log viewers, should first clear such interrupted commits, but only when no update is running.

Today SalesRepair::filter settles interrupted commits only on the ToUpdate listing. It does this through holdUpdateLock, which takes the sales update lock and then calls settleInterruptedCommits. Every other listing reads Stk and His straight away, so limbo rows from an interrupted run can stall it. Settling is only allowed while holding the update lock, because a run still committing must not be settled under its feet. So for the other listings I use settleInterruptedCommitsWhenIdle. It tries the lock and returns 0 without settling if another process holds it, and a run under way settles its own rows anyway. If m_lock is already held, that is probably from an earlier ToUpdate listing, and those commits were settled then. I skip the call in that case rather than try the lock a second time.

The settling now needs the journal folder, so settleInterruptedCommits takes m_programFolder, and holdUpdateLock has to pass it. A test should leave a prepared-but-uncommitted pair behind and check that a non-ToUpdate filter returns rows. It should also check that nothing is settled while another holder has the lock.